Editing a record can silently undo what another program stored in the shared catalogue while the edit dialog was open. Saving writes every field back, including tags as they were when the dialog opened, so the other program's changes are lost. Saving should change only the fields the user changed. If another program changed one of those same fields meanwhile, nothing should be saved and the user should be told which fields clash. Separately, locating the files of many records in one command is slow. Deletes interrupted by a crash can also leave index folders behind.

Today `WriteRecordFields` takes a full `RecordFields` and runs one update that sets name, findkey, dir, vol, filedesc and yourid together. The dialog fills those values from a read taken before it opened. Any field another program changed in the meantime is overwritten. That includes findkey, which is rebuilt from the tags as they were read then. The only care it takes is for null: an empty text stays null if the field was null. The function also remembers the volume root unconditionally, even when neither path nor disk was touched.

I want the edit to be expressed as what changed. `EditBetween` compares what the dialog showed with what it gave back and keeps an optional per field, so an untouched field is simply absent. `StoreRecordEdit` opens the write transaction first and then re-reads the record, so the values it compares against cannot move before the commit. A field is skipped when its new text equals the current one. That covers another program having made the same change, and it also covers empty text against a null column, assuming `ReadRecordFields` yields empty for null, which I should confirm. For each field that will be written, if the caller passed `shown` and the current value differs from what was shown, that column goes into the conflicts. Any conflict returns before `Commit`, so the transaction rolls back and nothing is written. A missing record gives `NoRecord` instead of a bare false. findkey is now derived from the current tags and written only when its padding is off or it is null, so tags are never taken from the stale read. The root is remembered only when path or disk actually changed. The update statement is built from the columns in play, with numbered parameters, and the id is bound last.

I considered keeping the full-row update and comparing the whole row beforehand. That would reject an edit whenever any unrelated field moved, which is needlessly strict. Writing per field also keeps other programs' changes to fields the user left alone.

`LocateRecord` prepares up to two statements per call and calls `ResolvePathByDisk` for the own path and for each copy. Each of those calls probably reads the remembered roots again. For a command over many records I add `RecordLocator`, which prepares `own_` and `copies_` once and caches `RememberedRoots` per identity for the locator's lifetime. The statements are reset before binding and after stepping, so a half-read cursor never carries over to the next id. `Resolve` passes the path through when resolving by disk is off, or when the identity is empty or "0". If the roots cannot be read, the `DbError` is swallowed and cached as nullopt, and the path is returned as is. I should check that this matches `ResolvePathByDisk`. `LocateRecord` still rejects non-id text before building a locator, so bad input costs no preparing.

For deletes, an `IndexRemovalNote` records each chunk's ids just before the commit. A process killed between the commit and the folder removal then leaves a note that the next open can finish. I still need to look at what the note does if the commit itself throws after the ids were added, so that folders of records that still exist are not removed.

Callers move from `WriteRecordFields` to the new pair. The edit command should also check that a listed row still refers to the same record, by comparing paths, before offering the edit. Tests should pin down several cases. Untouched fields keep another writer's values, and a concurrent change to an edited field yields `Conflict` with that column name while leaving the row unchanged. A concurrent change to the same value is not a conflict. Empty text over null stays null, padding is repaired only when needed, and the root is not remembered without a path or disk change. On the locating side, a locator reused across ids returns the same results as `LocateRecord`, and an unreadable roots table leaves paths unresolved.